The frame-timing report has three problems. The text describing how a per-frame figure was measured has the frame numbers typed in by hand, so it can quietly disagree with the frame counts the tool actually uses. When a player crashes or exits with an error before writing any frame times, the tool wrongly decides that player cannot record frame times and re-measures with two more runs, which hides the real failure. And the "no frame" error line leaves out which player was run. Reports should be accurate, report a crash as a crash, and always name the player.

Right now `MeasureName` returns fixed C strings: "frames 150-175 of one run, from its frame times" and "the difference of a 200- and a 150-frame run". The real bounds are the constants `kFromFrame`, `kToFrame`, `kLongRun` and `kShortRun`, three of which the same printf calls already pass as `%d` arguments. If anyone changes a constant, the description keeps the old numbers and the line contradicts itself. I'll build both descriptions from the constants with `std::to_string`, so the function returns `std::string` instead of `const char*`. Another way would be to hand the numbers to printf and drop them from the description, but the description is a self-contained phrase, and keeping it as one value is simpler. Both printf sites that pass it to `%s` need `.c_str()`. The returned temporary lives until the end of the full expression, so the pointer stays valid for the printf call. I still need to check for other callers that expect a `const char*`. The `None` case breaks out of the switch, and what comes after it stays as it is.

The second problem is in `PlayForm`. After `EndedEarly` deals with runs that stopped early, any run without `frameTimesFile` is treated as coming from a player that cannot write frame times. The executable goes into `g_withoutFrameTimes`, and the tool falls back to `PlayFormByTwoRuns`. That fallback is also taken when the player exited with a nonzero code, for example when it crashed at startup. In that case the tool runs a broken player twice more. The result is then a two-run failure or odd numbers, not the plain fact that the first run failed. It also records the executable as lacking frame times, which is probably a wrong claim wherever that set is used later.

The fix is to check for a nonzero `run.cost.exitCode` first. If the frame times file is missing and the exit code is nonzero, I print one line with the stage path, the form, the executable if there is one, and the exit code, then return false. I place this check after `EndedEarly`, so timeouts and other early ends are still handled there first. I place it before the `g_withoutFrameTimes` insertion, so a failed run never marks the player. A player that exits with 0 and writes no file still takes the two-run path as before. That is the case the fallback exists for.

One edge case remains: a run that does write a frame times file but exits nonzero. I leave that path alone. It still reports a missing frame or a figure and returns false either way, and the exit code is already printed in both messages.

Third, the "frame times hold no frame" message prints only `stage` and `form`, while every other line prints the ", executable" suffix when an executable is given. I'll use the same `%s (%s%s%s)` pattern there so lines from different players can be told apart. While I'm in that call I'll take care that the argument order still matches the format: stage, form, separator, executable, frame number, exit code.

For tests, I want to pin down three things. The measurement description must contain exactly the values of the four constants. A fake player that exits nonzero without writing frame times must produce the new failure line and a false result. It must trigger no further player runs and leave the executable out of `g_withoutFrameTimes`. A player that exits with 0 and writes no frame times must still fall back to two runs. The missing-frame message must include the executable name when one is given and leave out the separator when none is.